A HEIF file whose boxes declare one picture size while the coded picture is a different size currently gets decoded anyway. Its page then does not match the size the boxes give, which is the size that was checked. Such files should be refused as damaged and leave the page untouched.

In DecodeHeifBuffer I already check the declared width and height (w, h) from the boxes against the size limits. After decoding, though, I only check iw and ih, the coded picture's dimensions, with PageSizeAllowed again, and libheif does not require the coded picture to match the declared size. So a file that claims 3 x 20 but codes a 3 x 2 picture gets through, and the page comes out at a size nobody checked against the declared one. Simply requiring iw == w and ih == h is stricter and more direct. Since w and h were presumably already held to the limits, equality probably makes the later PageSizeAllowed call redundant, so I replace that call with the comparison and fail with "bad HEIF".

For the test, I need a helper that takes a good file and rewrites every ispe property to declare other dimensions. It scans for the "ispe" tag and overwrites the big-endian width and height 8 and 12 bytes past it. The new damaged-files case takes the good 3 x 2 file, makes it declare 3 x 20, and expects the "bad HEIF" reason with the page left alone, like the other cases in that table.